Button gadgets that show an image look blurry on high-density screens, because only the image's base pixels are ever used. Screen readers also announce them with no name. Buttons should draw an image's finer version where the screen warrants it and carry the image's name for accessibility.

Today ButtonGadget::setImage builds its QIcon from gadgetImagePixels alone and sets the icon size from those pixels, so a screen with two device pixels per pixel upscales the small bitmap. The image library can now hold a finer drawing and a name per image, exposed through imagePixmapForHandle and imageNameForHandle in ui_internal.h, so I include that header. For the name, when it isn't empty I set it as the button's accessible name. Since the button's text is probably empty when it only shows an image, it would otherwise have nothing to announce.

For the icon I keep the base pixmap and, where it exists, add the finer one. I ask imagePixmapForHandle for ratio 2.0 and add it only when the returned pixmap's devicePixelRatio is above 1.0, because otherwise it just repeats the base pixels. I don't ask for the widget's own ratio, as the image gadget does. A QIcon holding both sizes lets Qt pick per screen, and that still works when the window moves between monitors. The icon size stays the logical pixel size.

A null base image still clears the icon. The library test already pins detail selection and how a resize drops it. A button test could check that the accessible name is set and that the icon offers a sharper pixmap at ratio 2.